The test CancelKeepsTheTickAndTheNextWalkResumes in AnaFormTest is flaky on loaded machines, especially under a sanitizer. It is meant to press "İptal Et" while the slow setup is still downloading. Sometimes the download finishes before the cancel lands, or the cancel is decided on a condition that does not match what the window itself sees. The test should reliably cancel mid-download and still leave partial data on disk for the next walk to resume.

Right now the test serves the slow setup padded with a 150000-byte comment, so the transfer takes only so long. A polling QTimer watches the temp file `<slow>9setup.exe.down` and clicks ButtonIslem once its size is above zero. Under a sanitizer on a busy machine, the window's own timers can be starved for seconds. By the time the poll fires and the click is handled, the whole package may already be down, and then nothing is left to cancel or resume.

The first fix is to make the download last longer. I am raising the padding to 240000 bytes, which by the test's own pacing gives about six seconds of transfer. That is enough headroom for a starved event loop. I will say so in the comment so nobody shrinks it again.

The second fix is the trigger. Polling the `.down` file's size checks the filesystem, not the form. Bytes can be on disk before the form has processed any progress, or the reverse. Waiting on `slowPanel->AProgres->value() > 0` ties the cancel to the panel having seen data. That is the state the cancel path works from. It also still implies that a partial file exists for the resume, and I will note that in the comment.

The rest of the test should stay as it is: the `EXPECT_EQ` that the button reads "İptal Et", the click, and the later checks that the tick survives and the next walk resumes. Whether the progress bar's value really is driven by received bytes in the download code is worth a quick check before relying on it.